On a network mount, a copy that has just read the database can keep reporting that the file changed when nothing new was saved. Also, after a merged save, the record of what this copy wrote should hold only the rows this save actually put there.

Today `fileMayHaveChanged` stats the file by its name and compares that with `seen_.status`. But `FileSeen::from` fills `status` from whatever status it was handed, which is probably the open file's. A network mount may answer a stat by name from a cache that the open file has already passed, so the two can disagree with no new save. I want `FileSeen` to also keep what a stat of the name said at that moment. `of` already has it. On non-local volumes `from` takes a fresh stat by name. The check then compares name with name. The shared-mount test for an idle copy should accept at most one extra "changed" while the cache catches up, not require silence at once.

`rememberWritten` now records every row where before and wrote differ. After a merge, those rows are probably not all this copy's. I want the record to hold only three kinds of row: rows this copy changed (those set in `baseRows_`), cards the merge moved to a free row, and cards kept that the file lost. So it takes an extra list of rows. `saveMerged` builds it from `answers.goneAsked` and each relocation's `to`. The lone-save path passes none. The list is sorted and deduplicated, rows out of range are skipped, and unchanged rows are still skipped.